Adding records to an open store costs far more memory than it should. Each added record is held at the full size of an on-disk index record, and most of that is empty space its key never uses. A session that adds many short keys therefore grows memory much faster than the data warrants. Added records should take roughly what their keys and fields need. Everything else must behave as it does now: lookups, deletions, a failed add leaving things unchanged, Close releasing everything, and Flush writing the same index file.

Today `StableRecords` keeps every added record as a whole `IndexRecord` in chunks of 256 that never move. It does this so that `m_addedKeys`, an `std::unordered_set<std::u16string_view>`, can point at keys inside those records. The fixed key array is what makes each `IndexRecord` large, so every add pays for the longest possible key whether it needs it or not. On top of that, the unordered set allocates a node per key.

I don't want to shrink `IndexRecord`, because it is the file's format. Instead I'll keep added records in a separate small form: a key pointer plus `tag`, `dataOffset` and `dataSize`. The keys themselves go, NUL-terminated, into large chunks of `char16_t` that are never moved or freed until `clear`. The records then sit in a plain `std::vector`, which can reallocate freely because nothing points at the records, only at the keys. I'm taking this route rather than giving each key its own allocation, such as a `u16string`, because that would bring back a per-add allocation. The NUL terminator lets code that reads `key[0]` or walks to a NUL keep working. In particular, deletion can still empty a key by writing its first unit, and `IsLiveRecord` can treat loaded and added records alike. I'll also replace the unordered set with a flat open-addressing key set, so the duplicate check stops costing a node per key.

For the chunk logic, `m_chunkUsed` starts at `kChunkUnits` so that "no chunk yet" reads as "last chunk full", and the first key allocates one. A new chunk is taken whenever the remaining room is less than the key's length plus one. This assumes no key approaches a chunk's size; the longest key the format allows should be far below that, but I should confirm the callers enforce it. If building the chunk or growing `m_keyChunks` throws, the local `unique_ptr` frees the chunk and `m_chunkUsed` is untouched. If `m_records.push_back` throws after the key is stored, a little key room is wasted but no record appears. That matches the promise that a failed add leaves no record. `pop_back` drops only the record, and its key room is reclaimed at `clear`. That is fine for undoing an add whose later step, such as inserting into the key set, fails. `clear` now also shrinks the vector and resets the chunk sentinel.

Several things depend on the old type. `RecordAt` and `LiveRecordAt` return `IndexRecord*`, which can no longer point at an added record. Callers that only need the key get a `KeyAt`. Callers that need the fields get a `WithLiveRecord` template that passes either record type to a generic lambda and returns `LEX_E_BADINDEX` for an index that is out of range or deleted. Flush needs a way to turn an added record back into a zeroed `IndexRecord` with the key copied in, so the file bytes stay the same. `Find` and any other place that names `IndexRecord` for `m_added` entries need their types switched, and `Close` calls the key set's `Clear`. I still need to check every remaining use of `m_added` for assumptions about the old type.

Deleted added records keep their stored key, now emptied. The key set must therefore be told about a deletion before the key is overwritten, since it holds a view of that key with its length and hash. I need to check that the delete path erases from the set first.

Tests should cover enough adds to cross several key chunks, with every key still readable and findable afterwards. They should also cover a duplicate add being rejected, a deletion followed by re-adding the same key, and an add that fails partway leaving the count and lookups unchanged. Close followed by reopen and add should start clean. Flush after adds and deletes should produce the same index file that the old representation produced.